The work-window table lists the query, account, report, inventory, customer, supplier and employee windows. It does not list the sale-out, sale-return, purchase-entry or stocktake dialogs, so these everyday transaction windows cannot be reached the same way as the others. They should be.

Right now kWorkWindows is a static array that pairs a Chinese display label with a dialog or button ID. Its last entry is the employee window under ID_EMPLOYEE_BUTTON. Whatever walks this table to build the work-window entries can only offer those windows. The transaction dialogs, which have IDs ID_SALE_OUT_DLG, ID_SALE_IN_DLG, ID_ENTRY_DLG and ID_STOCKTAKE_DLG, are missing. I'll add four entries with the labels 销售出库, 销售退货, 采购入库 and 盘点, and keep the two-per-line layout.

I'm adding entries to the table rather than wiring up each window separately. That way the new windows go through the same lookup path as the existing ones. I still need to check three things. First, that all four IDs are defined and actually open their dialogs. Second, that nothing assumes a fixed table length: the size should come from sizeof or std::size, not a hardcoded count. Third, that the new labels don't clash with existing ones, since "盘点" is close to "库存盘点". A test should check that each new label maps to the right ID and that the table count goes up by four.